When the overall heat-transfer coefficient switch is on for an exchanger, the performance calculation still ignores a coefficient that is not marked as specified. A coefficient taken from a simulator case arrives as a free value, so it gets dropped. The switch should make that coefficient the one that fixes the area, whatever its status.

Today coefficientOf sets c.fixed from OverallHTC only when that variable's status is ValueStatus::Specified and its value is above 0.0. Otherwise it falls through to ObservedHTC and then to the other sources. The header now describes a switch, GetOverallUSpec, that means "the user's or the simulator's overall coefficient decides the area". A simulator coefficient is not specified, so with the switch on it is still skipped and the area comes from the wrong coefficient. The smallest fix is to accept OverallHTC when it is specified or when the switch is on, and still require the read to succeed and v > 0.0. I am keeping the status check rather than replacing it, because a specified coefficient must keep working without the switch.

The documentation for calculateAreaFromOverallU says "specified, or any with the switch on", so that code probably needs the same rule; I still need to look at it. Tests should cover four cases: switch on with a free OverallHTC above zero gives c.fixed from it; switch on with zero or no value falls through to ObservedHTC; switch off with a free OverallHTC is ignored; a specified OverallHTC still wins with the switch off.